The Qt dialogs have several rough edges. Once the user cancels long work, the progress window's "正在取消..." vanishes at the next progress update. There is also no way to tell the user that work has passed its commit and can no longer be cancelled. Message boxes with short text cut off a longer title. When a save dialog offers several file types and the user types a name without an extension, the file gets one fixed extension whatever type was picked. Opening a link never reports whether anything started, so callers cannot tell the user it failed.

Today `ProgressWindow::setProgress` writes the figures and elapsed time into `m_text` on every update. `setCancelling` disables the button and writes "正在取消...", but the next update overwrites that. The window then looks as if the work runs on normally with a dead button. The interface now also asks for `setFinishing`, for work past its commit. It shares this problem, since its message has to stay put for the same reason. So I build the update text first and only set it when a `m_stopping` flag is clear. Both `setCancelling` and `setFinishing` disable the cancel button, write their own text and set the flag. The bar keeps moving in either state; only the label is frozen. The finishing text is "正在完成，无法取消", matching what the interface comment promises.

For message boxes, `QMessageBox` sizes itself to its text, so a short message under a longer caption truncates the title in the title bar. Setting a minimum width on the box is the obvious idea, but the box probably recomputes its size when shown, so I would rather put the width into its own layout. If `box.layout()` is a `QGridLayout`, I append a spacer row across all columns. Its width is the caption's advance in the box's font plus a rough allowance for the title bar's buttons and margins. That allowance is a guess, 160 pixels. If the layout is not a grid, I leave the box alone rather than fail.

For saving, the dialog's default suffix is a single fixed extension, applied whatever type the user selects. I could track `filterSelected` and update the default suffix as it changes. It is simpler and more robust to work it out once after `exec`. If the chosen file has no suffix, I take the extension from `selectedNameFilter()`. I pass the filters as an explicit list split on ";;", so the selected entry comes back as one filter. Reading the extension means finding the first "*." and collecting letters and digits after it.

There are edge cases in that reading. A filter like "所有文件 (*)" names no extension, so I fall back to `defaultSuffix`. A pattern like "*.tar.gz" yields only "tar", which is acceptable for the filters this application offers, but worth knowing. A name the user types with a dot in it already counts as having a suffix, and is left as typed.

`openUrl` now returns what `QDesktopServices::openUrl` reports, and the header and the scripted test dialogs change with it. Whichever command opens the link should probably say something when it returns false; that caller still needs a look. The scripted dialogs gain `urlOpens` so a test can drive the failure path.

Tests should pin down several things. The scripted progress dialog is told about finishing exactly once. A cancel pressed at that moment, `cancelWhenFinishing`, must change nothing about the outcome. The status panel should then report the work as done rather than "已取消". A false `openUrl` should lead to visible feedback. The label freezing, the title room and the suffix choice live in the real Qt dialogs, which the scripted ones bypass. Those I will check by hand: cancel during a long compaction, a short message under a long title, and saving with each file type without typing an extension.